Every default-constructed CFileSpec asks the file system about the default folder again, and the program makes twenty-odd such specs, most of which are set to another object right away. That repeated lookup is wasted work. A new spec should still report the default folder's path and whether it exists, and it should follow the default folder when that changes.

Today the default constructor calls InitDefaultFolder and then SetToDefaultFolder, so each construction repeats the conversion and the stat of the working folder. My plan is to resolve the default folder once into one static spec, remember the mcfDefaultURL it was resolved for, and copy its fields into each new spec. That spec needs to be built without recursing into the default constructor, so I'll add a private tagged constructor that sets the option fields and marks the spec as naming nothing. The field copy already sits inside SetFileSpec(const CFileSpec*), so I'll move it into a shared CopyFields helper. I'll allocate the cached spec with new and never delete it, because a spec may be made while the program exits.

The cache has to be invalidated when mcfDefaultURL changes, which is why I compare the stored URL on every construction. A caller that needs a fresh existence check can still use DoesObjectExist(1). The test points mcfDefaultURL at a temporary folder that exists and then at a missing subfolder. It checks that a new spec's path and mbExists follow each setting, and afterwards it restores the original URL.